Many source files in the platform layer each carry their own private copy of the same small helper: set the last error and return FALSE. The copies are identical and keep multiplying, so the BOOL-returning failure path should come from one shared place in the plat namespace. The file-mapping code has a helper with that same name that instead returns a null HANDLE. Once the shared version exists, the two would collide. The mapping functions must keep reporting failure as a null handle or view with the same last-error codes they set today.

In the mapping source, an anonymous-namespace helper called `fail` sets the last error and returns `nullptr` as a HANDLE. `CreateFileMappingA`, `OpenFileMappingA` and `MapViewOfFileEx` use it as `plat::fail(...)` for most early exits. Examples are an unsupported protection, a pagefile-backed mapping with size zero, an empty name, an unknown handle, a write request on a read-only mapping, an offset or length past the mapping's size, an `fstat` failure, a file too short that cannot be grown, a misaligned base address, and an `mmap` failure or relocation. Elsewhere, several files define their own `fail` with the same body but returning FALSE.

Those BOOL copies are being collapsed into one inline `fail` in a shared plat header. That causes trouble here. The mapping helper is reached through the qualified name `plat::fail`, so it probably sits in an unnamed namespace inside `plat`. Qualified lookup would then find both the header's `fail(DWORD)` returning BOOL and this one returning HANDLE. The two differ only in return type, so they cannot overload. The result is a redeclaration or ambiguity error as soon as this file sees the header.

The code offers two other ways out. I could drop the local helper and call the shared one, but a FALSE return is wrong for functions that return a HANDLE or an LPVOID. Those callers would need casts or would silently change what they return. I could make the shared helper generic over its return type, but that puts the burden on every BOOL caller to save one file. The simplest fix is to give the mapping helper its own name, `failNull`, which says what it returns. That also keeps it clear of `failOpen`-style helpers that return INVALID_HANDLE_VALUE, because mapping APIs report failure with NULL, not INVALID_HANDLE_VALUE. Every call in this file moves to the new name, and nothing else about the call sites changes.

Behaviour has to stay identical. Each failing path still sets the same error code: ERROR_INVALID_PARAMETER, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, `kErrorInvalidAddress`, or whatever `errorFromErrno`, `growFile` and `makeUnnamed` yield. Each still returns null. `MapViewOfFileEx` returns LPVOID, and a null HANDLE converts to it as before, probably because HANDLE is a void pointer here. The paths that return `nullptr` directly, after `describeFile` or `createNamed` fail, rely on those callees to set the error and stay as they are. So do the `SetLastError(ERROR_SUCCESS)` calls on success.

Other files need to follow. The BOOL copies are removed in favour of the shared helper, with one file pulling it in through a using-declaration. The duplicated `mapped` path helpers are also replaced by a shared `mappedOrFail` elsewhere. I should grep the rest of the project for any remaining local `fail` with a non-BOOL return type inside `plat`. Any such helper would hit the same clash and needs its own name.

The compile itself is the first check: this file must build with the shared header included. The existing mapping tests should then pin that failures come back as NULL with the right last error. An anonymous mapping of size zero should give ERROR_INVALID_PARAMETER. `OpenFileMappingA` with an empty name should give ERROR_INVALID_PARAMETER. Mapping a view from a bogus handle should give ERROR_INVALID_HANDLE. A view offset at or beyond the mapping size should give ERROR_ACCESS_DENIED. A write view on a read-only mapping should give ERROR_ACCESS_DENIED. A misaligned base address should give the invalid-address code.